The app test rig has no way to give the app environment a folder chooser. Window tests therefore cannot cover starting a recording when no folder has been picked yet, whether the user picks one or cancels. Tests need to be able to supply a scripted chooser, and by default none should be present.

Today the rig builds the platform description from its root directories and its shared fakes: the in-memory defaults, the capture service and the media file writer factory. It then hands that description to AppEnvironment. The folder chooser field of the platform is never filled in, so a window test cannot control what happens when Record finds no saved destination. I want the window tests to leave out the destination bookmark in some cases and answer the chooser with a path or with nothing, and then count how many times it was asked.

I am adding a shared_ptr of FolderChooser to the rig, next to the other fakes, and passing it along in the same way as capture and writers. The pointer stays empty by default. That means existing tests keep running with no chooser, so Record without a folder does nothing and no dialog opens. I note that behaviour in a comment. The test fixture assigns its own chooser to the rig before the environment is built. The tests should confirm that a cancelled choice does not start a recording and that a chosen folder does.